The sensor load test holds one limit question open while 200 sensors stream readings. It does this through a scripted prompter that runs the event loop inside its yes/no dialog. The reading layer no longer goes through the prompter for this question: it now asks the window surface for a reason. So the test no longer holds anything, and its prompter expectations no longer hold true. I want the test to prove the same thing again: the server keeps serving every other sensor while one reading is still in its handler, that handler runs exactly once, and its reason ends up in the history line.

Today the fixture keeps a HeldQuestion, a ScriptedPrompter subclass. Its ask() pumps the event loop for up to 240000 ms when the buttons are YesNo, until closeWhen reports that every other sensor is through, and then returns the scripted answer. After the warm-up round the test scripts Answer::Yes and the text "Tür offen". At the end it checks scriptUsedUp(), that exactly one text was asked, and that field 3 of S0's history line is "Tür offen".

The reason lookup has moved. The readings now ask through SensorSurface::askReason, which takes the device and whether the upper limit is breached and returns an optional reason. The readings test shows that the prompter stays silent while a sensor waits. In this test that means HeldQuestion's ask() is probably never reached. Nothing stays open during the swarm, so the test would pass or fail without exercising the situation it is named for. scriptUsedUp() would also fail, because the script is never consumed.

So the hold belongs in the surface. SetUp already builds a SensorSurface for appendMessageLine before constructing SensorReadings. I set askReason on that same surface there. It counts a `held` member, pumps until `closeWhen` with the same 240000 ms limit, and returns "Tür offen". Keeping a prompter subclass would be pointless, since nothing consults it for this question. A separate helper class is also unnecessary: a lambda capturing `this` does the job, and the server test does the same thing. `closeWhen` and `held` become plain fixture members, and run() assigns `closeWhen` where it used to set question.closeWhen.

A few timing details matter. The lambda reads `closeWhen` when it is called, not when SetUp runs. run() assigns it before swarm.start(), and it captures the swarm by reference, which stays valid while run() pumps. The hold's 240000 ms limit stays below the outer 250000 ms wait for the swarm, so a stuck hold shows up as its own failed expectation, not only as a timeout of the whole run. `held` is never reset between the warm-up round and the measured round. The check for exactly one therefore assumes the warm-up asks nothing. That is probably true because S0 has no report from today until the LAST value is written after the warm-up, but it is worth confirming. With no script to prepare, the prompter setup after the warm-up goes away.

The test also needs its wording updated. The header comment says one reading is held in its handler, not that a question is open. The test is renamed to TwoHundredSensorsWithFaultsWhileOneReadingIsStillBeingHandled. The prompter checks on scriptUsedUp() and the number of asked texts are replaced by a single check that `held` equals one.

What the test should pin down stays the same as before. The swarm reports no failures, and every sensor's stored readings match. messageLines has exactly as many entries as there were refused messages. The handler runs once. S0's history line carries "Tür offen" in field 3. The server is still listening afterwards. The memory checks after malloc_trim stay as they are.